The benchmarks for the play chain and its trigger latency each wire up their own chain: a file source, one sub-mixer, the master mixer, the volume stage and the wave-out device. That chain is simpler than the one the player actually plays through, which has sixteen slots, four sub-mixers and a plug-in host, and it triggers a play differently from the player. Its numbers therefore measure a chain nobody ships. The benchmarks should drive the player core itself, so that throughput and trigger latency reflect what the command-line player and the window really do.

Today this file builds chains by hand. BM_ChainPullOnly makes a TMMWaveFile, two TMMWaveMixers and a TMMVolume and connects them with SetInput1 and SetInput. TriggerLatency is a template over the source type: TMMWaveFile for the WAVE case and TMMAudioFile for FLAC. It adds a TMMWaveOut set to 4096-byte buffers, cmThread and tpHighest. Each iteration closes the device, clears the file name, starts the clock, sets the file name and calls Start. None of this is the player core. The real chain has sixteen slots behind four sub-mixers and a plug-in host after the volume stage, and the real play path does more than set one file name. The figures describe something the product never runs.

The player core now exists as TPlayer in player/Player.h. It can be built without a window and without persisted settings by passing nullptr and a TPlayerSetup whose RegistryKey is empty, the same way the command-line player and the pull-thread test now build it. It exposes AudioFile(n), Mixer(n), Volume() and WaveOut(), and offers PlayFile and CloseOutput. I'll build one core per benchmark and take references into it rather than copying its wiring. Copying the wiring is the approach the existing code suggests, but it would drift from the core again. Buffer size, callback mode and priority are set inside the core now, so those calls go away here.

For the pull-only benchmark, I load slot 1 with SetFileName and SetEnabled(true). I use Mixer(1) as the sub-mixer and Mixer(5) as the master, which probably follows from four sub-mixers numbered first and the master after them; I still need to check that indexing in Player.h. The other three sub-mixers stay idle, but they are still pulled, and that idle cost is part of what the product pays. The volume level, the 4096-byte header and the pull loop on this thread stay as they are. The comment should say that the three sub-mixers are idle.

For trigger latency, the template parameter goes away. The slot's audio file component selects its own file class, TMMAudioFile routing FLAC through FFmpeg, so one function covers both files. Each iteration calls CloseOutput before t0 is taken, because waiting for a running pull is not part of the trigger. The timed part is PlayFile(1, file) followed by the spin on GetPosition leaving 0. The comment has to change to match: the timed span now includes emptying every slot, loading slot 1 and starting the output, not just setting a name and calling Start. The position has to be read in samples, so I still set tfSample on the core's device. At the end I call CloseOutput and ProcessMessages before resetting the backend, as before.

There is one edge case to keep in mind. The first play of the process still carries the one-time binding cost, including the FLAC decoder and libavformat/libavcodec, so first_play_us stays separate. PlayFile might also do extra work, such as a loudness lookup. With an empty RegistryKey it should not touch persisted settings, but I should confirm it does not read the loudness store, which would inflate the numbers.

The header comment should describe the full chain: sixteen slots, four sub-mixers, master, volume, plug-in host and the device on null:fast. The MMWave.h include can go and Player.h comes in. No test changes are needed for the benchmarks. The pull-thread test, which moves to the core in the same step, is what confirms that CloseOutput on the core cannot deadlock against the fill thread. The benchmark runs themselves then show whether the full chain's throughput ratio against sox and its trigger latency have shifted.